The image picker drop-down, the colour picker drop-down and the item selector each carry their own copy of the "select first / last / next / previous" rules. Those rules are the same everywhere and should be written once, so the controls cannot drift apart in how they step through a list.

Today `TExImagePickerDropDown` has four separate methods: `SelectFirst`, `SelectLast`, `SelectNext` and `SelectPrevious`. Each one checks whether `items_` is empty. With nothing selected (`itemIndex_ < 0`), next and previous both go to item 0. Next stops at the last item and previous stops at 0. `TExColorPickerDropDown` repeats this over `colors_`. `TCustomItemSelector` repeats it again for the selected item and, through `HotNext` and `HotPrevious`, for the hot item. I want one free function that takes the kind of step, the current index and the count. It returns the index to move to, or -1 when there is nowhere to go. A free function rather than a shared base method is better here, because these classes probably share no common base, and the item selector also needs it for its hot index.

In the image picker, one private `step` method calls `SetItemIndex` only when the result is 0 or more. The four public `Select*` methods become inline calls to it in the header. The colour picker changes the same way. I still need to check that the declaration reaches this file through its includes.

A test should pin down the following cases. A count of 0 gives -1 for every step. First and last ignore the current index. Next on the last item gives -1. Previous on item 0 gives -1. An index of -1 goes to 0 for both next and previous.